Loading a rule file and injecting into a config file both check whether the file exists and then open it separately. That costs an extra system call, and the observer is told of an Open before it is known the file is there. A single open should serve as both the existence test and the read, a missing path should only be looked at and never reported as an open, and a read should not need an extra call just to see the end of the file.

Right now `load_rule_file_directly` and `inject_directly` call `files::probe` and then, when the path exists, `read_regular`. `read_regular` notifies `Step::Open` before it calls open. It also always finishes with a read that returns zero, even though the buffer holds one byte more than the stat size. I will rename it `read_existing` and add a `kMissing` result. An open that fails with ENOENT, ENOTDIR or ELOOP maps to `kMissing`, as probe's Missing does, and I map EBADF there too. The Open notification moves to after a successful open, so a refused observer only matters for files that exist.

The callers share a helper, `read_if_exists`. It must keep the error lines callers see. For a positive errno other than EISDIR, I run `probe`. If that fails, the error belongs to the existence line; otherwise it belongs to the read line. The read loop ends early on a short read that reaches the stat size. A size of zero, as in /proc, still reads until read() returns zero, and a file that grew is still read in full. Tests should pin down these cases: a missing path gives the builtin rule or an empty existing config with no Open event; a directory fails at the read line; an unreadable parent fails at the exists line; a file that grew is read whole.